The libjpeg-turbo comparison tests check the decoder against third-party streams, but nothing checks that JPEGs written by our own encoder decode identically in libjpeg-turbo. The SSE2 Huffman block encoder is now taking a separate sparse path, so encoder output could drift without being noticed. I want a test that writes a small colour image through the public write API, once baseline and once progressive, and confirms that libjpeg-turbo and our reader agree on every coefficient and on the decoded pixels.

The processor Huffman encoder now splits into a sparse and a dense path. The sparse one finds each coefficient's category as it goes, and the dense one reads the prepared tables. There is a unit test that checks those kernels byte for byte against the plain encoder. That test does not show the full stream is valid JPEG to an outside reader. Our reader and our writer could share one misunderstanding and still agree with each other. So I want libjpeg-turbo to read the entire file our encoder produces.

I'll add a test to the libjpeg-turbo stream tests. It builds a picture with jd::MakePicture at 45×33, an odd size so edge blocks and partial MCUs are exercised. The encoder takes BGR pixels, so I swap the channels first. The test loops over baseline and progressive. For each, it calls JpegInit, fills dibPixels, the dimensions, a 64 KiB output buffer and quality 80, sets props.progressive, and calls JpegWrite with 9 as its second argument. It then trims the buffer to jpegBufferSize and calls JpegFree. Coefficients from jd::OurCoefs must equal jd::LjReadCoefs component by component. The pixels from jd::OurDecode must be within 3 of jd::LjDecode, which leaves room for IDCT and upsampling rounding.